The width-specific kernel variants are compiled for more processor features than the runtime width check looks at. The AVX2 and AVX-512 variants also enable BMI, BMI2 and POPCNT. A processor that passes the width check but lacks one of those could hit an unsupported instruction. Separately, the variant helper only builds functions that return nothing. Distance tiles that must report whether their sums stayed in range, and then take the root in the same pass, cannot use it. I want every variant limited to features that were actually checked, and variants that can return a value.

Today `VENDRAL_TARGET_AVX512` and `VENDRAL_TARGET_AVX2` add "bmi,bmi2,popcnt" on top of the vector features. `VENDRAL_WIDTH_VARIANTS` emits a baseline, an AVX2 and an AVX-512 function, each calling `body<W>` with the given arguments and returning void. `name##_for_width()` chooses among them from `vector_width()`. My understanding is that `vector_width()` checks only the AVX-512 subsets, AVX2 and FMA, though I still need to confirm that in its source. If so, the compiler may emit BMI or POPCNT instructions in a variant that runs on a processor where nothing confirmed them. The fix is to make the target strings list exactly the checked features. I could add BMI and POPCNT checks to `vector_width()` instead, but the kernels do not need those instructions. Tying the width to them would only send some capable processors to the baseline for no gain.

The second need comes from the distance code. I want one tile function per metric that computes the power sums, runs `sums_are_bounded`, returns false if that check fails, and otherwise applies the root. That requires a bool result. So I am adding a result-type parameter to the macro and writing every body as `return body<W> arguments;`. This also still works for void kernels, because in C++ a void function may return a void expression.

The accessor becomes `result(*name##_for_width()) signature`, a function that returns a pointer to a function. I am dropping the generated `name##_function` alias. The alias name is derived from the variant name, while several variants share one signature. Callers should name that signature once in their own code, as the kernel file's `kernel_tile_function` does, rather than have one alias per variant. Anything that still uses the old per-variant aliases needs a look.

Every caller has to pass the new result argument: the kernel tiles pass void, the distance tiles pass bool. The separate squares, cubes, fourth-powers and roots variants merge into fused bodies. I am also noting in the comment that callers resolve the pointer once per run rather than on every call. Tests should force each width through `limit_vector_width` and check that each variant matches the baseline bit for bit. They should also confirm that a false result from an out-of-range sum comes back through the pointer. A build with `VENDRAL_NO_MULTIVERSION` is needed to check that the baseline-only branch still compiles with the new parameter.